The canvas wrapper re-selects its own Pen and Brush into the device context before every drawing call. Code that mixes canvas calls with direct context calls therefore cannot select a pen into the context (for example an alternate-style cosmetic pen) and have later canvas drawing use it, because the canvas overwrites it each time. The framework's canvas selects its pen and brush only when they have changed since it last did so, or when the context is new to it. The wrapper should behave the same way, so ported code draws as it did under the framework.

Today applyPen unconditionally calls setPen and setROP2 with the canvas's Pen, and applyBrush unconditionally sets the brush and the background mode that follows from it. applyBoth and the drawing entry points call these before each call. Any pen or brush selected straight into the TDeviceContext between canvas calls is lost at the next canvas draw. The framework only reselects on change, and code that depends on that breaks here.

I'll have the canvas remember what it last applied, as an optional TPen and an optional TBrush. applyPen and applyBrush return early when the remembered value equals the current one, and otherwise store it and apply. That needs defaulted operator== on TPen and TBrush, so every field counts, including Mode and Style. bind() must clear both memories, because a newly bound context has none of our objects selected. I could track changes through setters, but Pen and Brush are public fields that callers assign directly, so comparing values at apply time is the only way that fits the existing struct layout. One edge is worth noting: setting the pen back to its previous value does not reselect it, because no change is seen. That matches comparing by value.

A test should draw once with the canvas, select an alternate red pen directly into the dc, and draw a canvas line that shows the alternate pattern. It should then restore the old pen, change Pen.Color, and check that the next line uses the canvas's blue pen again.